Encoding with a noise or shrunk container writes a temporary bitmap to disk just to read it back. If that write fails, the encode fails. Saving a container reports only success or failure, with no reason and no way to refuse overwriting an existing file. Capacity can only be asked of a loaded image, and for very large sizes the 32-bit figure wraps. Wanted: containers built in memory, save failures with a reason and an option to keep existing files, and capacity for any picture size that never wraps.

Today LoadContainer opens the file and reads the bitmap from it, so the encode flow's noise and rescaled containers must first be written to a private temp folder. SaveContainer returns a bare bool. Capacity computes row words and slots in 32-bit arithmetic and casts to int32, so a huge width times height wraps. I'll split LoadContainer so the reading part, AdoptContainer, takes any std::istream. A picture made in memory is then written into a stringstream and adopted. This yields exactly the bytes a file round trip would, and the temp-file helpers drop out of the encode flow. SaveContainer will return FileWriteResult with a reason ("there is no image to save", "the image could not be put together"). It will also pass an ExistingFile choice through to WriteFileAtomically, which means including its header, plus iosfwd for the stream.

Capacity becomes a thin call to a static CapacityFor(width, height, bits, mode). That lets the flow size a noise picture before building it. Inside, I use 64-bit sums, treat non-positive sides or fewer than 8 bits as zero slots, cap slots at 2^40 so the product stays in 64 bits, and clamp the result to the int32 range. No stored bitmap can be that large, so no existing image changes. Tests should check that CapacityFor matches Capacity for loaded images and saturates for enormous sides. They should also check that Keep leaves an existing file untouched and that targets that are not regular files, such as links, FIFOs or devices, are refused with a reason.